Decoding movies whose pictures are some widths, for example 1080 pixels wide, makes the picture conversion write past the end of the frame buffer in drawMovie. That corrupts memory. Every buffer that decoded pictures are converted into needs room for this, so that movies of any width render correctly.

In drawMovie the bgra buffer holds exactly width × height × 4 bytes. The converter writes into it, and libswscale's vector code for YUV pictures writes whole groups of 16 pixels on the last row. On rows that are 8 more than a multiple of 16 pixels, such as 1080, that is 32 bytes past the last pixel. Tiny pictures can overrun by up to 8 bytes elsewhere. So the vector has to be longer than the frame. I could make every allocation add its own number, but a single shared constant, FRAME_CONVERT_SLACK (64), is easier to keep in line. It belongs with the converter and is documented on convert and convertPicture.

There is a catch. The BGRA→RGB loop runs until bgra.size(), so once the buffer grows it would read the slack as pixels and write past frame.rgb. I will keep frameBytes separate and stop the loop there. The other callers need the same treatment: allocateFrame, the overlay reader, decodeAll and its pixelCount-based copy, the benchmark, and the render-tool test. A test should convert a 1080-wide picture under a memory checker and check that the output pixels do not change.